When the word processor is installed but still cannot be started, importing a document gives the wrong message: the user is told that no WORD component is installed. The message should give the real reason for the failure. The old text should stay for the case where the program is truly missing.

Today, when platform::OfficeServer::connect() fails during the import, ImportDocument posts a closure to the window thread. That closure shows one fixed warning, that WORD is not installed, and then unsets the editor's cursor. The office server now prepares a private folder for each run, holding the profile and the settings written before the first start. Connect can therefore fail even though the program is present. The server keeps the reason as lastError, which is probably empty when the failure is only that nothing is installed.

I read lastError() on the import thread and capture the string by value in the lambda. I do this because the server's state is shared and may change before the window thread runs the closure. If the reason is empty, the old message stays. If not, the dialog reads "无法启动文字处理程序：%1" with the reason filled in. A test should cover both branches: a missing install keeps the old text, and a folder that cannot be created shows the stated cause.